The command-bar tests restate the bar's whole button table as literal command/image strings for each of the ten sets. They also list a handful of expected Korean tips by raw command number. Any renumbering or reshuffle of a set breaks them, even when the bar is still well formed, and they say little about what makes a set correct. I want tests that check the rules every set must follow rather than copying the data. Tips should also be checked against the popup menus themselves, so a command can never show up under two different names.

Today `describe()` flattens each set into a string of "command/glyph" tokens, with "|" for separators. `EachSetHoldsItsButtonsInOrder` compares those strings to a map for sets 1 through 10, then checks that 0, -1 and a literal 11 yield empty spans. The tip test holds six command numbers with their expected texts and only checks buttons that happen to match one of them. Both tests duplicate the table they are meant to guard. They will fail on any harmless edit, such as moving a button or renumbering commands behind named constants. Meanwhile they miss real mistakes, like a stray doubled separator copied into both a set and its expected string.

So I am replacing the literal comparison with invariants. Every set has at least three entries and neither starts nor ends with a separator. No separator follows another, and no command appears twice within a set. The out-of-range probes stay, but the upper one becomes `kCommandBarSetCount + 1` instead of 11, so it follows the count. A second test encodes the numbering convention: each page's commands live in a hundred of their own. Once `kStartCalculator` is set aside, every set's commands must divide by 100 to a single value. The distinct values across all sets must number six, one per page, which is what the old table showed. A third test requires a command that appears in several sets to carry the same glyph and the same tip everywhere.

The tip test is where the real semantics are. A button with no tip of its own is labelled with the text of the popup item that forwards to its command. To check that without hard-coding texts, I need to enumerate every popup menu and map each item back to its command. `popupMenuOf` needs a list id and a `ShellState`, which is awkward to drive exhaustively from a test. Instead I am adding `allPopupMenus()` in the popup menus header, returning every menu in resource order without check marks.

`commandOfPopupItem` currently returns 0 both for the "취소하기" items and for numbers that are no popup item at all, so the test could not tell a broken mapping from a cancel. I am changing it to return `std::optional<int>`: 0 for cancel, nothing for a non-item. Every caller of the old int return needs a look and an update. The test asserts that every non-zero item number resolves, and skips items whose command is 0.

With that map of command to the set of item texts, the test checks two cases. A button with its own tip must have `commandBarTip` return that tip, and no popup item may forward to the command, or it would appear under two names. A button without a tip must have item texts, exactly one distinct text, and `commandBarTip` must return it. Requiring a single text matters because the tip lookup presumably takes the first menu it finds. If two menus labelled the same command differently, the result would depend on search order.

What the tests should pin down is structural: the separator layout, uniqueness within a set, one page per set plus the calculator, six pages covered, and consistent glyphs and tips across sets. Tips must follow a single source. As a floor against the loop silently checking nothing, more than 20 buttons must be tipped through popup items. The existing test that only the minor rows switch checks, and that every button has a tip, stays as it is.